A site entry in the sites file cannot use an RFC 2217 serial-over-network link today. An `rfc2217` key is not one of the link keys, so a section that gives only that key is refused with "names no link". Users who reach their device through a terminal server speaking RFC 2217 need to name it in a site section as they do with `tcp`. The error message should also list it among the accepted links.

Two tables decide which keys count. The parser recognises the keys in `kSiteKeys`, and `isLinkKey` checks against `kLinkKeys`. When a section closes, `closeSection` requires a non-empty `linkKey`; otherwise it returns a message listing port, device, tcp, isdn, or modem with dial. Since `rfc2217` is in neither table, a section that uses it either gets its key refused as unknown or ends with no link. I'm adding `rfc2217` to both tables, next to `tcp` because they are alike, and adding it to the "names no link" message so the hint stays accurate. The dial checks compare against "modem", so an rfc2217 section that also gives `dial` is rejected the same way a tcp one is.

Other code still needs a look. Whatever consumes `SiteEntry::linkKey` probably branches on the key string and has to open an RFC 2217 connection when it sees this one. I also expect that giving two link keys in one section is rejected somewhere, and that rule should cover the new key too. Tests should check three things: a section with only `rfc2217` loads with that link key, a section with `rfc2217` plus `dial` reports dial without a modem, and an empty section's error message mentions rfc2217.